The generator only produces Keil and IAR projects for the TrustZone output folder. Users who build with arm-none-eabi-gcc and CMake have nothing to work with. Each project should also come out buildable with CMake: a per-project CMake list, a top-level list, presets and a tool-chain file in the output folder. A rerun should restore these files when they are missing or damaged, as it already does for the workspaces.

Today the header declares ProjectFileMoves, which moves a template's five tool-chain files (Keil and IAR) to the project's names and then moves the main file last. The output folder's shared files are reached one at a time through WorkspaceFile(o, fileName), so the set of files that must be copied from ZQD when missing or damaged is probably listed wherever the copying happens. I want that set in one place. WorkspaceFileNames returns the two workspaces plus CMakeLists.txt, CMakePresets.json and arm-none-eabi-gcc.cmake, and the copying and checking code can loop over it. That code still needs a look so it uses the new list.

The template's own per-project CMake list cannot be named CMakeLists.txt. If it were, every copy of ZQD would replace the project's edited file. So it ships as GCC\CMakeLists.txt.in, and ProjectFileMoves gains one move to GCC\CMakeLists.txt, placed after the five tool-chain moves and before the main file, which stays last. Tests should pin down three things: the move order; that the new file names come from WorkspaceFileNames; and that a damaged JSON or CMake file is replaced by the whole-file check while a good one is kept.